Today `tarvexserver` bridges every IPv4-only port it finds. The operator has no say in which ports get a bridge, and `--plan` cannot show a port being skipped on request. The operator needs to name ports to skip (`--exclude`) or the only ports to bridge (`--only`), and both the loop and `--plan` should honour that. The plan should mark such ports with a one-word reason that scripts can read, plus a line saying which option caused it. For bridged ports, the plan's explanation should also include the client prefixes and the per-network connection cap that are in force.

Right now `plan_bridges` takes the listings and an optional `may_bind` predicate. A port that an IPv6 listener has is `served_by_ipv6`. Any other port is `not_permitted` if `may_bind` rejects it. Failing that, it is bridged on `[::]` or `[::1]`, depending on `bridge_on_loopback`. `plan_table` turns each entry into PORT BRIDGE REASON WHY through `explain`, which only knows the entry. Nothing lets the operator's choices into either step, so every port that is not served by IPv6 and can be bound gets a bridge.

I'll pass a `PortSelection` into `plan_bridges`, defaulted so existing callers don't change. A port that is not served by IPv6 becomes `excluded` when `--exclude` names it or when `--only` is given and leaves it out. This check sits after the IPv6 test, so `served_by_ipv6` still wins. It also sits before the privilege check, so an excluded low port is never reported as `privileged`. An alternative would be to filter excluded ports out of the plan entirely. I'd rather keep them in, because `--plan` exists to explain every port, and a silent gap would look like a scan miss. `plan_table` takes `BridgeSettings`. `explain` uses the selection to tell the two causes apart: `--exclude` is checked first, since it wins when both options name a port. A short helper appends the client rules to the WHY only for actions where `opens_bridge` is true. The header comment needs "excluded" added to the REASON words, and the `PortAction` enum gets the new value.

The test should use a mix of ports. Port 22 should sit in both `--only` and `--exclude`, so it shows `--exclude` winning and that the privilege check is skipped below 1024 even though `from_1024` would refuse it. Port 25 is in `--only` but has an IPv6 listener. Port 80 is outside `--only`. Range ends 8000 and 8099 must be bridged, and 8100, just past the range, must be excluded. Port 8050 is IPv6-only, and 8080 is excluded inside an `--only` range. The table check should pin the exact WHY text for both exclusion causes, and the appended "clients in fd00::/8, ::1 alone; at most 50 connections…" suffix on bridged rows only.